Long native work, such as the built-ins' loops and core work polled through the callbacks, reports each unit of work to the engine. Every report today does a compare, a subtraction and a check for a pending error, even though the clock, the callback and the debugger are only looked at every LxCore::kWorkPollUnits units. In tight loops such as regex repetitions and XML walks, this per-unit cost is noticeable. The unit between two looks should cost as little as possible. Deadlines, halts and errors should still stop the work at the next look.

Right now `pollWork` compares `units` with an unsigned `workCountdown`. Below it, the method subtracts and returns `pendingCode == 0`. Otherwise it calls `pollWorkNow(units)`. So every unit does a branch on the count and a read of the pending code. That is why a pending error answers at once, and the deadline test checks exactly that. I want the common path to be one subtraction and one sign test. To get that, I make `workCountdown` an `i32`, subtract `i32(units)` unconditionally, and return `workCountdown > 0 || pollWorkNow()`.

The cost is that an error raised between looks is now only seen at the next look, within at most `kWorkPollUnits` units. Work that raises its own error has to stop on its own and not rely on the poll. I'll word the comment so it says the pending error is checked at the look, along with the clock, the callback and the debugger's poll. The "a pending error answers at once" assertion in the deadline test has to go. The part that checks the stop at the first look past the deadline stays.

Because a large `units` can push the countdown below zero, `pollWorkNow` no longer needs `units`. It still needs a look, though: when it reloads the countdown, it must fold the overshoot into `workUnits` so the totals stay right. `getWorkUnits` has to compute `kWorkPollUnits - workCountdown` in signed 64-bit so a negative countdown adds rather than wraps. `units` is converted to `i32`, so callers probably pass small counts, and the regex replacement's per-text charge should stay well below that range. The matching cheapening elsewhere, such as batching the regex repetition ticks, fits the same aim.